A drawing made of many tiny closed outlines uses far too much memory, because every closed polyline stores its 40 centre-line points even though only the one selected polyline ever shows them. Memory per drawing should stay close to the size of its vertices.

Today MeasureLine fills TLinija::CentrePoints with 40 points for every closed polyline and keeps them, and the drawing holds its lines in a vector. For a small outline of a handful of vertices, those kept points weigh many times more than the outline does. Growing the vector also copies everything it holds. Only the painter's centre-line overlay and a few invariant checks read the stored points. CentreLength is just a sum taken over them. So I drop the member, compute the points into a local vector inside MeasureLine to get the length, and add a CentrePointsOf helper that recomputes them on demand. It returns an empty vector for an open line. I considered a more compact storage, but it would still cost per line, and recomputing for the one polyline the painter shows is cheap.

Every reader of the member has to switch to the helper: the painter's Trace call, the reader tests, and this fuzz target. The fuzz target keeps the same invariant, empty or exactly 40 points. I also switch Lines to a deque so that reading never holds two copies of the drawing. A test should read many small square outlines and check, with mallinfo2, that the memory kept stays under a fixed number of bytes per vertex plus per polyline. It should also check that CentreLength still comes out positive.